The results dialog shown after a won game has an online area, but it does nothing. Its buttons stay disabled, and a line says no high-score service is set. The player can't send the game's records to their score service from this dialog, and the "online" choice and any text typed there are not kept. The results dialog should submit records and show ranks, the same way the statistics dialog does.

Today kreResultsDialog holds its settings as a const reference. It passes only the dialog, the statistics, the settings and the opening tab to kreStatisticsPanel::Attach, so the panel never learns which game is being scored. The panel's online area needs two things: the game's identity, to address the score service, and writable settings, to store the typed texts and the Offline/Online choice. A const reference blocks the second. So Run and the constructor take a non-const kreSettings and a kreOnlineGame, which defaults to empty so existing callers still compile. The dialog stores a copy of the game in m_game, since a reference could outlive the caller's temporary, and forwards it to Attach.

Command asks m_panel.Command first and returns when the panel handles the id, so Submit and Offline go to the panel before the number edit. The statistics dialog gets the same treatment. The callers of Run still need a look to see whether they pass a real game. A test should check two things: with an empty game the area stays disabled, and a handled panel command does not reach NumberChanged.